The gateway code still uses Delphi-style type names with a T or E prefix, such as TGameKind, TGatewayRec, TFavCategory, TServerType and EConvertError, and these read oddly next to the rest of the modern C++ codebase. Rename them to plain descriptive C++ names across the project without changing behaviour.

Right now installBuiltInGateways takes a TGameKind and clears each of records 0..3 in the CurrentGatewayTable by assigning a fresh TGatewayRec before it fills Name, TimeZone and Address. Its behaviour is fine. The only issue is the naming: the header that defines the enums and table aliases prefixes every enum with T, and the decoder's comment talks about EConvertError. I am going with GameKind, GatewayRecord, FavouriteCategory and ServerTypeCode. I could also rename the gkWarCraft3-style enumerators, but that would touch far more code for little gain, so they stay as they are. The enum values and underlying types do not change, which means the casts like static_cast<GameKind>(3) in the tests keep their meaning.

This has to be done as one sweep. The header moves to include data/GatewayRecord.h, and every declaration and use has to follow: the built-in gateway header, defaultIndexText, encodeGatewayValue, decodeGatewayValue and their tests. Anything else that still names the old types will fail to compile, so the build will find what I miss. No new tests are needed. The existing ones, such as FourOfficialGatewaysNamedPerGame and the decode round-trips, should pass unchanged in what they assert, and that confirms the behaviour is the same.